The fixtures for opening external order files lean on the shared fake platform for the file-open dialog and on convenience aliases for it. That hides what the screen actually asks the dialog for. These tests should script the open dialog's answers themselves and record the start folder and file filter each call requests, so a test can check both. The fixture should also use the fake platform directly and drop the aliases, as the other screen fixtures now do.

Today the ExternalOpen fixture binds `dialogs` as a reference to `fake.fileDialogs` and keeps `platform` as a reference to `fake.platform`. It builds `screen` from that alias and `files` from `screen` and `dialogs`. The constructor also pins `fake.clock.time` to a fixed morning. The shared scripted dialog can hand back answers, but it probably does not record what each `openFile` call asked for. So a test can only check which file got opened, never the folder the dialog started in or the filter it showed. I will write a small fixture-local implementation of `IFileDialogs`. Its `openFile` appends the start folder and filter to lists and returns the next queued answer, or an empty string when none is left, which stands for a cancelled dialog. Keeping it local means the shared fake does not grow test-only bookkeeping.

Member order matters because `files` takes `dialogs` in its constructor, so the new member has to be declared before `files`. The `screen` now takes `fake.platform` directly, and `fake` is still declared before it. I add an explicit include of ScriptedMessages.h, because the fixture still refers to `test::ScriptedMessages` and the other fixtures now include it themselves. I also drop the fixed clock time from the constructor, so I still need to check that no test here depends on the date. Tests should then assert the recorded folders and filters after each open, and confirm that an empty answer opens nothing.